Reading the points of polyline blocks is slower than it should be on large drawings: every point line goes through the general line reader one line at a time, and each block starts with fresh memory for its points. Point reading should be faster, but every point must still come out exactly as now, whatever form its line takes.

Today, PairBlock handles each point line in the same way. It Peeks the line and Skips it, trims it, and then tries VXRI_PLAIN_PAIR on it. It also builds a new std::vector of points for every block. I want a path that reads a plain "x,y" line straight from the reader's buffer, with the line's blanks, CR and LF passed over. That path must give up and leave the line for Peek whenever it is unsure. Cases where it gives up include a stray second CR, a blank before the comma, any non-plain form, and a line the buffer does not hold whole. The risk is drift from what Peek yields. A line longer than the reader's limit gets cut, so only its cut part counts. The fast path must therefore refuse such lines, or it would read a "7,7" that the slow path never sees. To keep one definition of a pair, the comma parsing is shared with VXRI_PLAIN_PAIR. For that function, an empty string_view with no data pointer must still give false.

I also want to keep the point vector across blocks, with a cap so that one huge block does not hold its memory forever. The test feeds a single block that mixes every line form, including the 300-blank line and a number with long decimals. It pins the exact doubles and the record size, so that the fast and slow readers cannot diverge unnoticed.